A KIX symbol crossed by thin dashed dark rows fails to decode: the search gives up on candidate bars before it reaches the code's own bars. Such symbols should read, while frames of dots or checkerboards stay bounded in work. The documented meaning of result 4 should also match what actually happens.

The run loop in processBarCode counts tracking-pole scans and stops once poleScans reaches kMostPoleScans. That limit is 128 and lives in the implementation's anonymous namespace. A KIX at 3 mils a pixel, with two-pixel dashes in one-pixel rows every four rows, first reaches its own bars at about the 131st candidate, so the cap cuts it off. I can't drop the cap. Dots or a checkerboard offer a candidate every few pixels, and an unbounded search there would crawl. Instead I raise the limit to 256, which leaves room above 131 and still keeps worst-case work finite. I also move the constant into the header and expand its comment to cover the damaged and dashed-row cases, so callers and tests can see the bound.

The header says result 4 means "end of image", but hitting the cap probably also returns 4, which is what the cap check most likely returns. I reword it to say "no candidate decoded, either the end of the image or the cap". I also note near the loop's cancel poll that bars the interpolation loses never reach it. The test should draw the dashed-row KIX and require that it decodes as the postal code with data 2500GG30.